When several requests render from the same raw image source at once, one request can read the file's reader state while another is reopening the file after a rendering pass closed it. This data race can make tile requests fail or read inconsistent state. Reading the file's state must be safe under concurrent requests.

In ZynRawImageSource, canFill and genRect both call reader() directly with no lock. genRect first calls ensureOpenForReading, which can reopen the file when a rendering pass closed it. Another thread may be doing that reopen while this one builds a ZynSampleReader from the file state, so the reader can see a half-updated file. The IMPS source has the same race, and there I am taking lock_ around reader() in canFill and genRect.

For the raw source I am adding a small openReader() helper. It takes fileLock() with a lock_guard and returns reader(). canFill and genRect will call it. A helper is better than locking inline at each call site: the lock stays in one place, and the lock is held only while the reader is built, not during the pixel reads that follow. That also keeps the lock from being held across the throw paths. I still need to check that fileLock() is the same lock ensureOpenForReading takes while it reopens the file, and that reader() never takes that lock itself, since the lock may not be recursive. The header will declare openReader() with a comment explaining why it exists. A useful test runs many threads calling canFill and genRect while another thread closes the file, and checks that no spurious "could not open file" or data-organisation errors appear.